In the counter options dialog, pressing Tab from the button before the run mode group does not land on the checked option, as it would in an ordinary group of radio buttons. Keyboard users should enter the group on the selected option and move within it with the arrow keys.

Today both run mode radio buttons, coexistOption_ and computeOnlyOption_, probably take focus from Tab on their own. The tab chain therefore reaches whichever option comes first, not the one showSettings checked. A plain focus-order change cannot fix this, because the checked option changes with the settings and with clicks. So only the checked option should accept Tab: it gets Qt::StrongFocus, and the other gets Qt::ClickFocus. I recompute this in a small helper and call it from showSettings after the checked state is set. I also connect it to each option's toggled signal, so arrow keys or clicks that move the selection keep the tab stop on the checked one. The arrows still work within the group, since that behaviour comes from auto-exclusive radio buttons and does not depend on the tab policy.

The test opens the dialog with Option2 checked. It focuses the button named Command1, presses Tab, and expects focus to land on Option2, not Option1. The test does this before any click changes the selection.